Each reader that keeps a per-entry table keyed by the statistics' entries (file counts, agent counts, audience tables, response times) grows and indexes it with its own copy of the same code. The copies have drifted: one grows only to the entry plus one. One shared way is wanted, so they stay consistent.

Today `Compteur::deLaCle` resizes `parCle` to the larger of `cle + 1` and double the size, and fills new slots with 0. `ComptesAudience::Tranche::caseDe` does the same but fills with `kAucune`. `CompteurFichiers::compter` inlines it with `kSansCle`. `ComptesEnPlus::lireEnPlus` only reads `parEntree` when the entry is already in range, and later resizes it to exactly `entree + 1`. That means a resize for almost every new entry. I'll put one inline `caseParCle(table, cle, vide)` next to `ClesLigne` in this header. It grows by doubling and returns a reference to the slot. `vide` defaults to `ClesLigne::kSansCle` and is given as 0 for the agent table, so those slots keep their current fill value. The header then needs `<algorithm>` for `std::max`.

Every caller then switches over. The audience tables rely on the default, so I still need to confirm that `kAucune` equals `kSansCle`. `lireEnPlus` now takes the slot before it looks anything up and writes through it afterwards. Tests should pin down a first entry far past the table's end, later entries staying found, and new slots holding the right "empty" value, 0 for the agent table.